Live preview frames already reach the window straight from shared memory via the X server. But wherever the band, buttons and clock sit over the picture, each new frame still forces a normal Qt paint of that area. That paint costs CPU on every frame, and the overlaid part takes a different path than the rest of the picture. When the X server can blend a translucent image, the overlay should be blended over each frame on the server, so that a frame needs no paint at all. Servers without that ability should keep today's behaviour.

Today Present copies the rectangles of the requested region from the MIT-SHM segment into the window with shm put-image, using the window's depth. It holds the frame until a get-input-focus round trip says the server has read it. In OnFrameReady the caller passes the picture minus liveOverlay and then calls update on the overlay part. So every frame still triggers a paint for the band and the clock strip. The root problem is that the server knows nothing about the overlay, so something on the client has to redraw it over each new frame.

The X RENDER extension can fix this. I can keep the overlay on the server as a 32-bit ARGB pixmap with a picture attached, and after the shm copies composite it with PICT_OP_OVER onto a picture of the window. The painter can give me the overlay as a premultiplied ARGB image the size of the window, plus its region and a version number. When the version is unchanged I upload nothing. When it changes I put-image only the rectangles in the region. Each rectangle is split into row batches that fit under xcb_get_maximum_request_length. I go with this instead of a second child window or the compositor because it keeps one window, and because OVER on premultiplied ARGB matches what QPainter's drawImage does. I keep Present as it is. The new PresentUnder and Present both call a common PresentWith that takes an optional overlay.

Whether RENDER is usable is decided once, lazily. I query the extension and its pict formats and look for the direct depth-32 format with alpha at shift 24, red at 16, green at 8 and blue at 0, all masks 0xFF. That is the byte layout of Format_ARGB32_Premultiplied on little-endian. I also record the visual-to-format pairs, because the window picture needs the format of the window's own visual. That means FitWindow now has to keep the visual rather than use a local. If there is no extension, no ARGB format, or no format for the window's visual, PresentUnder returns false. The caller then falls back to the old partial present plus paint. The window picture is created with a checked request so a failure reports false instead of raising an async error. The same goes for creating the overlay pixmap.

Lifetimes need care. A window change in FitWindow, and ReleaseAll, must free the overlay picture, its GC and pixmap, and the window picture. The overlay cache is keyed on version, window and size, so a resize or a new window forces a fresh pixmap. PresentUnder rejects an image that is null, in the wrong format, or larger than 0x7FFF in either dimension, because coordinates go out as int16. The composite only covers the overlay region intersected with what was actually shown, so nothing is blended outside the frame. The overlay upload happens before the shm copies. If it fails, nothing has been drawn yet and returning false stays honest.

Other parts need matching work. The header gets the Overlay struct and the private PresentWith. The painter has to produce the overlay layer and redraw it only when the scene's overlay content changes. OnFrameReady should try PresentUnder with the whole picture region first, and fall back to the current path if that fails. The build needs to detect xcb-render and define VISTREL_HAVE_XCB_RENDER.

A test on Xvfb should present a frame under an overlay made of a half-transparent band and an opaque button, then grab the window. It should compare against a QPainter rendering of the frame with the layer drawn on top, clipped to overlay region ∩ frame area, within a small per-channel tolerance. It should run on both a 24-bit and a 32-bit translucent window, and repeat with a second version that moves and recolours the button, to show the server's copy is replaced.